The dictionary compound filter, along with the elision and keyword marker filters, looks terms and parts of terms up in a shared token map once per token. For a very long term, the compound filter keeps checking candidate subwords that are longer than any dictionary word. These lookups should be as cheap as the stop filter's, and subwords that cannot match should be rejected without hashing, so analysis time stays predictable on huge inputs.

Today DictCompoundFilter holds a shared_ptr to a TokenMap and calls Contains on every candidate subword from bounds[j] to bounds[j + n], for n up to maxSubwordSize. Each call builds a substring and probes the map, even when the candidate is longer than every entry. The stop filter already uses a WordSet, a packed open-addressing set that rejects over-long text before hashing. I'll switch the compound, elision and keyword marker filters to own a WordSet built from the TokenMap reference, so each constructor takes a const TokenMap&. The factories then pass **dictionary and no longer move the shared pointer. WordSet needs a MaxLength accessor, and its header comment should list the new users.

In the compound loop, n only grows, so the span only grows. Once a span exceeds MaxLength I can break, not continue, because no longer span can match. That bounds the work per start position. The existing n < 1 skip stays ahead of it. Tests should check that compounds still split the same way, with and without onlyLongestMatch. They should also check that a word exactly MaxLength long still matches.